Importing a body back from glTF loses its line elements. The exporter now places lines on their own meshes, one per joint plus one for posed lines, but the import only reads the skinned mesh's primitives. Element places that point at those line meshes therefore find no geometry, and untouched lines are dropped on the way back. Posed-line vertices are also not where the body points sit at bind, so they must not move points or be judged by position. A re-import should keep every line still present and drop only lines the user actually removed.

Today `readPrimitives` walks only the primitives of the skinned mesh. Every vertex that names a body point writes its position into `bind_`, except in the "spheres" primitive. `vertexIs` then decides whether an element survived: a vertex matches when its `pointOf` equals the point, or, when it has no `pointOf`, when its position equals the bind position. The place reader in the extras file only accepts primitive indices from -1 to 3, so a place naming a line mesh's primitive cannot even be read.

The cause is that lines have moved out of the skinned mesh. The exporter writes one line mesh per joint and one for posed lines, and element places number these primitives after the skinned mesh's. Because the import never reads them, no geometry backs those places, and the lines are probably treated as gone. In `takeTurnedBones`, the joint also no longer lives on the bone record. The shared code now keeps raw `BoneRecord`s with a parallel `boneJoint` vector, so the joint index has to come from `extras_.boneJoint[i]`.

I'll build one ordered list of primitive pointers. It starts with the skinned mesh's primitives, then adds the first primitive of each line node's mesh, in `extras_.lineNodes` order. If a node, its mesh, or its primitives are missing, I push a null entry so the numbering stays aligned with the stored places. A null entry yields an empty `RoundTripPrimitive`, and the lines that pointed there simply fail `keeps`. I considered keeping a separate list for line meshes, but the places use one index space, and a single `prims_` keeps `keeps` unchanged. The vertex cap still sums over every primitive, now including the line ones.

Posed lines need their own rule. Their positions come from the posed frame, not the bind pose, so they must not write `bind_`, or they would silently move points. For the same reason, `vertexIs` cannot compare their positions against `bind_`. When such a vertex carries no `pointOf`, I accept it as long as the point is in range, and let the segment check decide. A vertex that does carry `pointOf` is still checked against it first.

Alongside this, I'm dropping the local `pointIndex` in favour of the shared `pointIndexOf` and `polygonOffsetsSigned`. That way the signed or unsigned reading of offsets matches the element pass in one place, instead of being copied with its own type test. Lines read their offsets as signed, and polygons follow the type rule. On the extras side, the primitive bound in `geometryAt` must rise to cover the skinned mesh's two primitives, a line mesh per joint up to 32767, and the posed one. I still need to check that the exporter's numbering matches the `lineNodes` order exactly.

Tests should cover several cases:
- A body with lines on several joints plus posed lines survives an unchanged export and import with every line kept.
- Deleting one line mesh's node drops only that joint's lines and raises no fault.
- Moving a posed-line vertex does not change any bind point.
- Deleting a segment from the posed primitive drops that line.
- A place whose primitive index is above 3 is read.
- The vertex limit counts line primitives too.
- Turned bones still pick the right node through `boneJoint`.